The command-line `get` has no coverage for addresses that are awkward to turn into file names. These include a blank (with a "(book)" that was once taken for a size), an escaped "#" or "%", and letters beyond ASCII, over both HTTP and FTP. We want each such address, fetched alone or in one batch with the others, using one connection or four, to land under the same local name with the right bytes. When a web file and an FTP file share a name, the second should get the copy name. Without this, a naming regression in the parallel path could slip through unnoticed.

The CLI test file already checks that `get` stores unique names and reports a 404, but it never feeds it addresses whose names need care. The retrieval side is moving to a parallel, event-loop-driven batch. ParallelRetrieval now takes items, starts from a queued Schedule, and sorts addresses by kind through an address-kind header instead of its local IsWebFile/IsFtp helpers. That makes it easy for one path to name files differently from another. The risky inputs are a blank, an escaped "#" or "%", non-ASCII letters, and the "(book)" text that a size parser once misread.

I want one test that runs each awkward address through the CLI alone and then all of them in one invocation, with "--connections" set to "1" and then "4". A shared support header already defines the awkward addresses and helpers that serve them over the HTTP test server and build web and FTP addresses. The GUI retrieval test uses the same set, so the CLI and window checks stay in step and I don't keep a second list here. Each entry has a web stored name and a served name. The web side stores under `web_stored` and the FTP side under `served`, so I build one item per protocol with its own expected name and its own content.

For the alone runs I clear the destination before each item. That way a leftover from the previous item can't push the name to a copy. For the together run, the web and FTP versions of the same file can collide on one name. The expected list therefore has to simulate the copy naming: walk the items in order, and while a name is already taken, apply NextCopyName from the local-name header. That is why I include it. Both colliding files hold the same bytes, so checking each computed name against the item's bytes holds regardless of which protocol won the plain name.

With four connections the finishing order isn't fixed, so the printed lines may come out in any order. I sort both the output and the expected list before comparing. I don't assert the order, only that the set of names printed matches and that each file's bytes are right.

The test must pin down several things: exit code zero, the exact single output line for each alone run, the stored bytes, and the full sorted set for the batch. SCOPED_TRACE carries the connection count and address so a failure says which case broke. I start pyftpdlib over the same temporary tree the HTTP server serves, so both protocols deliver identical files.